The per-thread cache of iconv converters keeps every handle it opens but never closes any of them. When a thread exits, its converters leak. Worker threads that come and go therefore leak handles steadily. Each thread's cached converters should be closed when that thread ends, and the cache should still work as it does today.

Right now `converter()` keeps a `thread_local QHash<QByteArray, iconv_t>` keyed by "from>to". It opens a converter on a miss and reuses it afterwards, which is worthwhile because opening one costs more than converting a typical header. The trouble is that a QHash of raw `iconv_t` values has no idea those are resources. When the thread-local object is destroyed, only the hash storage goes away, and `iconv_close` is never called. I could close handles after each use, but that throws away the reason for caching. A process-wide cache with a mutex would give up the lock-free per-thread design.

So I'll wrap the hash in a small struct whose destructor walks the handles and closes each one, and make that struct the `thread_local` object. I'll iterate with `std::as_const` so the QHash isn't detached, which needs `<utility>`. The lookup and insert code can keep working on a reference to the inner hash, so its behaviour stays the same. I still need to check whether a failed open is ever stored in the hash. If it is, the destructor would pass `(iconv_t)-1` to `iconv_close`. A good test would start threads that convert headers, join them, and check that the process stays stable.